When DOSCAR is rewritten by another program between the header pass and the data pass, a read that then fails is reported as a plain parse error: an end of file, a line cut short, or a non-numeric field. The file itself is probably whole, so the report should say that the file changed.

Today both the total and projected branches hand `h.file` to `readtdos` and `readdos`. Those functions reopen DOSCAR and compare it with that identity when it is opened and again at close. A `Failure` thrown in the middle of `readrows` skips the check at close, so the user sees the parse error and not the change. I am moving the reopen, read and close into one helper that takes the read steps as a lambda. The helper catches `Failure`, runs `checkunchanged` first and then rethrows. A change is reported before the parse error, and an unchanged file still gives the original error.

I am not checking after every row. The check only matters when the file is opened, when something goes wrong, or at the end. The header object now exposes the recorded identity through `h.input.asread()`, so this call site has to pass that in both branches. Other callers of `readtdos` and `readdos` probably need the same update and still need a look. Tests should truncate or rewrite DOSCAR after the header pass and expect the changed-file failure. They should also pin that a corrupt but unchanged file keeps its parse error, and that a clean run still prints "Closing DOSCAR file...".